Starting a converter from the main window takes two calls on the platform interface today: one to find the converter, and one to start it with a command line that the window itself has already rewritten for Wine. That spreads knowledge of Wine prefixes, drive mappings and starter arguments into the window and into every platform implementation and test double. The platform should take the converter's command as a whole, find it, write its line the way that converter must receive it, and start it. It should then report either success or a message and title for the user. The window should no longer know how hosts start Windows programs.

Right now the platform interface declares findConverter, which returns a FoundProgram holding the path, an optional list of WineDrive, the runner arguments and an error. It also declares startConverter, which takes that FoundProgram plus a finished command line and a title. Command3D2_Click calls findConverter on plan.program, shows converter.error itself, and, when wineDrives is set, rewrites the command line before starting. The Wine-specific struct lives in this header, so the header pulls in WineNames.h and optional, and every caller has to understand the Wine details.

I want one call instead: startConverter(const ConverterCommand &, const QString &title) that returns a LaunchRefusal. A null refusal means the converter started. Otherwise the refusal carries the message and the title for the box. Passing the ConverterCommand with its pieces, rather than a flat string, lets the host decide how names are written: as they are on Windows, or in Windows form over the prefix drives under Wine. I considered keeping findConverter and only moving the rewrite into it, but that still forces the window to carry state between the two calls.

On Windows, the Qt implementation uses command.line() and lets Windows do the search. Elsewhere it calls prepareConverterStart with the executable folder, returns any refusal from that, and picks a terminal or a plain host start by whether a terminal was found and brenvik-console is executable, handing start.throughWine to the terminal start. A start error comes back with the title "Conversion Error", which matches the title the window used before. FoundProgram goes away, so the include changes to ConverterCommand.h. NumberSymbols also moves out of this header, probably into NumberFormat.h, which I now include. Brenvik has to check plan.command.pieces.isEmpty() where it used to check plan.commandLine, and it has to drop its own Wine rewrite. Test platforms and doubles need the new signature, and that still needs a check across the project.

A test should pin down that prepareConverterStart marks the Wine case and that the last starter argument, once percent-decoded, is the line with names in Windows form. It should also check that startConverter returns an empty message on success, for every conversion mode and for typed command rows.